The exit-status tests for the command-line tool have no case where the simulator GPIB library fails to register because its scene file cannot be read. They also never check that the tool keeps terminal escape sequences out of stderr when it is not on a terminal. Both should be pinned down so that wrong exit codes or stray progress-line output in logs get caught.

ExitStatusSaysHowTheRunEnded is table-driven. Each Case gives arguments, environment, the expected status, a stderr substring and whether any stdout is expected. Current cases cover a missing driver library and a registration refusal that a test library forces through TEST_GPIB_REGISTRATION=2. Both expect status 3. I want the same status when the real simulator library, passed with --gpib-library TEST_LIB_SIMULATOR, is given TARNWICK_SIM_SCENE pointing at a path that does not exist. In that case it should refuse to register, stderr should contain "Unable to register GPIB thread globals", and stdout should be empty. I probably need to confirm that the simulator reports that message for an unreadable scene rather than failing later.

The tests run the tool with pipes, not a terminal. So I'm adding one more check inside the loop: stderr must never contain an ESC byte ("\x1b"). That covers every case, not just the new one, and guards against the progress line leaking into non-tty output. The --version check after the loop stays as it is.